The zormsg Python module has two weak spots. First, repr() of a ZorMsg can raise when the dumped message holds bytes that are not valid UTF-8, and a repr should never raise. Second, when module init fails with a C++ error that is not a Python error, the failure does not always come back as a clean ImportError with a useful message, or at all. Importing should fail cleanly with an explanation.

Right now `__repr__` is bound straight to `PyZorMsg::dump`, which returns a std::string. pybind11 turns that into a Python str by decoding it as UTF-8, so a body or header with non-UTF-8 bytes makes repr raise. The header now declares `PyZorMsg::repr`, which returns a `pybind11::str` and is documented as never raising, with non-UTF-8 bytes shown escaped. I bind `__repr__` to that and leave `dump` as it is. A test should build a message with invalid UTF-8 bytes in its attachment and check that repr returns a string with those bytes escaped.

In `PyInit_zormsg`, the step that binds orjson and msgpack only catches `py::error_already_set`. Any std::exception or unknown throw from it escapes an extern "C" entry point, which must not happen. I add handlers for std::exception, which reports e.what() through PyErr_Format as an ImportError, and for `...`. The registration block already catches std::exception, so it only gains a catch-all. Every new path must `Py_DECREF(module)` before returning nullptr, the same as the existing paths. Tests should check that a failure in either phase surfaces as an ImportError, not a crash.